Startup is slow: the main window appears more than half a second late because the media engine starts while the window is being built. The player should show its window first and still pick a working renderer. Benchmark scripts also need a way to measure the timing of start-up and file adding.

Today the constructor calls TMyDirectShowPlayer::BestRenderer() and passes the result to DShow_Player->SetRenderer during step 3. Finding the renderer that works on this display starts the media engine, so every launch pays that cost before the first paint, even when no file is ever played. I want to defer the choice to the moment it is first needed. The only point that matters is just before a file opens, so OpenAndPlay calls a guard, EnsureRenderer, that picks the renderer once. A renderer_chosen_ flag makes later calls do nothing. I keep renderer_ as the stored value. Anything else that reads renderer_ before the first open would now see the default value, so that still needs a look.

For measurement, I add painted_ and startup_filled_ flags and an ExitWhenReady helper. It closes the window through a queued close, and only when both flags are set and MIVARO_EXIT_WHEN_READY is set. FinishStartup sets startup_filled_ after AddFiles and calls ExitWhenReady. The paint side still has to set painted_ and call ExitWhenReady, probably along with printing the start-to-paint time. AddFiles reports add_ms under MIVARO_REPORT_TIMES. A test should check three things: the renderer is chosen exactly once, and only when the first file opens; the window closes only after both conditions are met; and no output appears without the environment variables.